The shell hard-codes the window label "main" when it builds the default capability set, so only a window with that label can receive grants. The label really belongs to the launcher. Another app, or a test using a different window, cannot get capabilities for its own window.

Today `build_capability_set()` takes no arguments. For each command in every core plugin's default set it calls `main_window_pattern()`, which compiles the fixed text "main". `HeadlessHost` also has a convenience constructor that builds that default set and a single window named "main" on its own. So the shell library assumes the launcher's window name. I will have `build_capability_set` take the window pattern as a string_view and compile it for each grant, returning the compile error when the pattern is bad. `main_window_pattern` goes away. The launcher keeps the "main" knowledge in a `main_window_label` constant and a `capability_set()` wrapper. `generate_context` and the headless setup call that wrapper.

Every caller has to pass a label now. That covers the bridge tests, the probe program's `main`, and this test fixture, which switches to the launcher's wrapper. The window-pattern test compiles "main" directly. `HeadlessHost` needs the window list and the grants from the caller through one setup value, and it should call from its first window. A test should show that grants built for "side" let the host read that window's title.